Today, if the file where Config.ini should be is a named pipe, start-up blocks waiting on it and no window ever appears. A Config.ini far larger than any real one is also read as if valid. Both cases should be refused immediately with the usual "Unable to open file." message plus the path. The default settings (language offset 0, Modbus id 254) should stay in effect, so a bad file can never hang or mislead the application.

The Config.ini reader probably just opens the path and reads it all. On a FIFO with no writer, that open or read blocks indefinitely, which freezes start-up before any window shows. With no cap on size, a file of any length is read into memory and parsed. I want the reader to check the file first: it must be a regular file, and its size must not exceed kLargestConfigIni. If either check fails, it shows the existing refusal message with the path and leaves the defaults untouched. Checking the file type before opening is better than opening non-blocking, because a pipe is never a valid config anyway. Other readers, the program file and the firmware package, get the same treatment so the rules match.

The test should pin down both cases. First, a valid Config.ini padded with exactly kLargestConfigIni spaces, so it is over the limit even though its content parses. It must give exactly one message, "Unable to open file." plus the path, with LanguageOffset 0 and ModbusId 254. Second, a mkfifo in the same place. That read must run inside RunInChild so a regression shows up as a failed child run rather than a hung test suite. The child reports the single message text and the offset, and the result is compared against the expected refusal with offset 0.